When a page validates every row of a readjustment communication at once, the shared batch of item reads still asks the database twice per communication. One read sums each plan's item values. The other is a three-table join sorted over all the communication's items. I want the batch to read the communication's items once and still give each row exactly what that row's own checks see on their own. That means the same items, in the same order, with the same total, and never another contract's items. The batch and single-row validation must keep writing identical messages and giving the same answer.

Today the `TLoteValidacao` constructor reads the catalogue and then runs two statements. The first is a grouped query over TB_ITEM_DESP_REAJUSTE. It sums the four franchise and co-payment columns per SEQ_PLANO and SEQ_REAJUSTE into `valores_`. The second joins the item table with TA_TIPO_ITEM_DESP_ASSISTENCIAL and RL_TIPO_OPER_ITEM_DESP_ASST. It filters CD_QUADRO by `= '3'` or `<> '3'` depending on whether the layout is 3.0.0 or later. It sorts by plan, readjustment, CD_QUADRO descending and NR_ORDE_ITEM, and appends each row into `itens_`. That is two passes over the communication's items, plus a join and sort the database does once for the whole batch.

My plan splits the work by size. The layout's item types are few, so I read them once into a hash keyed by item code, keeping each type's quadro and place. Then I read the communication's items once, ordered by plan, readjustment and item code. I walk them group by group and do the join in memory. An item whose code has no place in the layout is left out of the list, like the inner join. An item with several places appears once per place, like the join. Each group's list is then stable-sorted by quadro descending and then by place.

To stay faithful to the SQL, the hash key carries the storage class (integer, real, or text, with blob keyed as text). That way a number and a text only meet when the database's comparison would also treat them as equal, or so I intend. This needs a look against the columns' affinities. The place is ordered the way SQLite orders values: null first, then numbers, then text. Ties keep item-code order, because the sort is stable.

The total needs care so that batch and single-row results match to the last bit. SQL's SUM adds each row's four-column sum. A row with any null column makes that row's addition null, and SUM skips it. So I add only rows whose four columns are all non-null, in item-code order, which is the order the total is meant to be summed in. If no row counted, SUM is null. In that case I insert no value rather than zero, whereas the old code inserted `AsFloat()` of whatever came back. I still need to check how the single-row path treats a null total, so the two agree.

`itens_[grupo]` is also created, possibly empty, for a group that has items but none of the layout. I think lookups treat that the same as absent, but I will confirm this where `itens_` is read. The total is now counted for every item of the group, including those the layout drops, which matches the old grouped query that had no join.

For tests, the validator fixture's `Valida` should check each row twice from the same grid. Once it runs alone, and once with a `TLoteValidacao` passed in. Both runs must give the same result and leave the same grid rows. I also want a case where only the next contract has items, which must still yield the missing-items message for the first contract. Another case gives both contracts items, one with a negative value, and the first must pass cleanly. Together these pin that grouping by plan and readjustment never leaks items across contracts.